The hatching that tells regions and legend swatches apart comes out wrong in some outputs. It is drawn with Qt's built-in brush patterns, scaled by a brush transform. In some SVG viewers the hatch is not filled at all, so regions that share a colour, or that are printed in black and white, can no longer be told apart. Spacing and line weight may also vary between PDF, picture and SVG output. I want the same hatches (diagonal both ways, horizontal, vertical, and the two crossed kinds) to look identical in every output format, with lines 4 units apart.

Right now paintArea gives each region a light wash of its colour, then fills the area with a QBrush that uses one of the Qt::BrushStyle values in Hatches. That brush is scaled by HatchScale through setTransform, and then the outline is stroked. Both the scaling and the pattern itself depend on how each paint device turns a brush pattern into output. For SVG it probably becomes a pattern fill, and not every reader handles those, so there the hatch disappears. Since colour alone is not supposed to carry the distinction, losing the hatch is a real loss.

The fix I have in mind is to stop using patterned brushes and draw the hatch as real geometry. Every output then gets plain filled paths, which PDF, pictures and SVG all handle the same way. I'll describe each hatch as the angle of its lines, plus an optional second angle for the crossed kinds. That means a small Hatch struct with a first angle and an optional second one. The table keeps the same order as before: 45, −45, 0, 90, 0 with 90, and 45 with −45. That way index cycling still gives each region the same look it had. I prefer filled thin rectangles over stroked lines. Once intersected with the area they form one closed outline that needs no pen, and clipping a stroked line to a path would depend on each device's clip support, which is exactly the kind of variation I'm trying to get rid of.

hatchPath takes the area's bounding box and computes a reach of half the box diagonal plus HatchGap. It builds horizontal strips of width HatchWidth every HatchGap from −reach to reach. Then it rotates them by the negated angle, because Qt's y axis points down and I want positive angles to mean counter-clockwise on screen, moves them to the box centre, and intersects the result with the area. The reach covers the box at any rotation. Because the strips are centred on the box, the phase of the hatch changes from one region to the next, and I accept that. If an area is empty the intersection should simply be empty. For the crossed hatches I call fillPath twice rather than uniting the two paths, which keeps the path operations cheap. I need to make sure the file includes optional and cmath for std::hypot.

HatchScale goes away and HatchGap and HatchWidth take its place. I still need to check whether anything else uses Hatches or HatchScale, for example legend or colour-key code elsewhere.

A test should check that hatchPath for a simple rectangle stays inside the rectangle and is not empty. It should also check that at 0 degrees the strips are HatchWidth tall and HatchGap apart. Finally, rendering to an SVG generator should produce plain path elements with no pattern fill.